The toolpath statistics tests, like the point store, reader-limit and layer tests, are spread over many small cases that each build their own store for a single point. The empty-store case builds a second two-point store only to check that emptying it keeps the last computed record while the current view shows nothing. I want that behaviour checked on the store the one-rapid-one-cut case already builds, in one test named for both. The suite should be shorter and easier to read and should lose no coverage.

Today one test adds a rapid at 0 0 10 and a cut to 3 4 10 at feed 500, asserts that ComputeStatistics returns 1 and checks the cutting maxima, maxFeed and extentMax. A separate test builds a fresh store of two line moves, 0 0 0 and 1 0 0. It computes once, sets count to 0, then expects ComputeStatistics to return 0, s.stats.cuttingLength to stay 1, and CurrentStatistics to report zero length, zero feed, 10000.0 for cuttingMin[0] and -10000.0 for rapidMax[2]. It also expects s.stats to be unchanged after that call, and the length to come back once count is set to 2 again.

The second store adds nothing the first lacks. The first store already has a computed record, and its cut from 0 0 to 3 4 gives a cutting length of 5. So I can append the empty-store steps to the end of the first test and delete the second. I rename the first test so its name covers both halves, and I move the explanatory comment inline. The other test files are being folded together the same way, so the statistics file should match.

The expected length becomes 5 instead of 1. That value is the hypotenuse of a 3-4 move and probably comes out of a square root, so I compare it with EXPECT_DOUBLE_EQ rather than exact equality. Restoring count to 2 should bring the length back, because setting count to 0 only hides the records and leaves them in place. The point store test expects storing never to change count, which supports that. The sentinel values 10000.0 and -10000.0 are the same empty-extent values the point store test expects from an empty Extent, so those asserts carry over unchanged.

The merged test must pin down four things. ComputeStatistics on an empty store returns 0 and leaves s.stats holding the previous record. CurrentStatistics on the empty store shows zero length, zero feed and the sentinel extents. Calling CurrentStatistics does not overwrite s.stats. Once the count is restored, CurrentStatistics again reports the full cutting length of 5.